The preview window is tied to the capture-device layer: every time it is built, it wires in the real capture-device lookup on its own. The preview should not depend on capture devices, so it can be built and tested without real hardware.

Right now the PreviewWin constructor that takes a MediaPlayer sets m_deviceLookup to a lambda that calls findCaptureDevice(id). The delegating default constructor goes through the same path. That default alone is why this file includes capturedevices.h. So any preview window, even one built in a test with a fake player, carries a hard link to real capture-device enumeration. I want to drop that default and the include, leaving the constructor to set only the dialog flags and m_player. I'd rather do that than keep the default and add an override, because an override keeps the dependency in place.

Other things have to change with it. I still need to check the header to see whether the m_deviceLookup member is dropped or moved. I also need to find any code in this file that calls it, and any caller that relied on the built-in default. Those paths probably need to get device information another way, or have it passed in. A test should pin down that building PreviewWin with an injected MediaPlayer works without the capture-device module. It should also confirm that previewing a capture source still resolves its device through whatever path takes over.